The web page can list an image and hand over one file at a time, but it cannot save every file the way tavikcut does. Asking for each file in turn repeats the work of walking the directory. The page also cannot tell which names the browser will change when it saves a download, which files will land in the same place and overwrite earlier ones, or what went wrong along the way. I want the page to save everything from one walk, under the names the browser will actually keep. It should show each name escaped, mark substituted names, and show the same diagnostic lines the command-line tool prints.

Right now list_image passes through whatever tavikls --json prints. give_file runs tavikcat with pattern_for(name) and keeps only standard output. The web host's takes_characters returns false and write_characters refuses, so every diagnostic is lost. The host rules for Emscripten are "portable". A browser, however, saves on whatever system it runs on, and Chromium renames a download whose name it would not write as it stands. The page therefore offers names it cannot keep, and the user never learns that the name changed.

To fix the names, I'm switching the web build to the Windows rules, the most restrictive of them, and adding download_name in the names code. That function turns each character Chromium would reject into '_', so the browser keeps the result unchanged. Because operand_form now gives Windows' characters, give_file has to build its pattern from operand_form(name). Otherwise the pattern would not match the entry as a Windows command line names it. The host also needs to collect standard error as text, with take_standard_error beside take_standard_output, so that the same report and report_path calls tavikcut makes reach the page. I'll also check the read path. Each File read costs about a millisecond, and many small reads during a walk would add up, so reads should go through a window of the image.

For saving every file I won't run tavikcut itself, because the web host creates no files. Calling give_file once per entry is also wrong: it re-walks the directory and matches each name by pattern. Instead, begin_save opens the disk once and walks the directory once. It keeps the walked entries, their file_place values, and the image in a session that lives as long as the worker. The plan it returns groups entries by place. Each place is listed once, at its last entry, since that entry's file is the one kept, together with the indexes of every entry that lands there. save_file(index) then copies one entry's range into the answer and reports the lines tavikcut would give: "written as" when the saved name differs from operand_form(name), one "replaced" line for each earlier entry with the same place, and a negative-length or past-the-end line when one applies.

There are several edge cases to handle. An image that is no disk gives a status and a line, with no files. A walk that stops early still lists what it found and reports walk_problem. A range that cannot be read sends no bytes, returns 0, and gives a "can't read the image" line. An index that is negative, past the end, or asked for with no session returns 0 with empty answer and lines. When I split standard error into lines, a final newline must not produce an empty trailing line.

list_image also gains "escaped" (show_name with escaped_in_console) and "saved" fields for each entry. It decodes name_hex and file_hex to compute them. The listing's own standard error is discarded, because the document already carries the same problems. "substitute" is added whenever saved differs from operand_form(name). I rebuild the problems array in a fixed order so that adding "substitute" cannot duplicate it or scramble the order.

Tests should pin down download_name. That covers forbidden characters and '~', dots and white space at either end, trailing dots and spaces dropped, names made only of '-' and '_', the lnk, local and {…} extensions, and desktop.ini, thumbs.db and device names. For the plan, they should check that colliding entries are grouped, ordered by their last entry, and carry the kept name. They should also confirm that save_file's lines match tavikcut's wording, that the substitute flag appears in the listing, and that out-of-range indexes return 0.